The tools that click rows of the LIST screen do not agree on where a row is. One measures row height from LIST's start-up font. The in-process test helper that clicks the first row uses a fixed point 25 pixels down, which can miss the entry on another display or font setup. Every click on a LIST row should use one shared measure of row position, so the tests and screenshots select the intended entry reliably.

In this file, open_and_click works out its y coordinate through a local row_height helper and a file-scope list_font_size of 12. The helper creates an "ＭＳ 明朝" font, measures "あいう" on LIST's device context, and falls back to 20 when the measured height is not positive. It then takes (row + 1) * h + h / 2, which is the middle of the row under the status line. Elsewhere, click_first_list_row posts WM_LBUTTONDOWN and WM_LBUTTONUP at (10, 25), a guess that only works when the row height happens to suit it. I want a single function that both callers use.

I'm moving the measurement and the row arithmetic into the shared program_probe helpers as list_row_y(HWND list, int row), with the font size kept local and documented as LIST's start-up size. Here I include program_probe.h, drop row_height and the constant, and call list_row_y directly, leaving x at 40. click_first_list_row changes to use list_row_y(list, 0). This still assumes LIST keeps its start-up font size. If a test changes the LIST font first, the clicks will drift, and that needs a look. A test should check that the first-row click really selects the entry.